Media file reads and writes (BMP, snapshots, NMEA sidecars, WAV output) each take their own path through UTF-8 conversion and separate helpers or raw POSIX calls. We want all of them to go through the engine's shared file I/O layer, so wide paths, atomic replacement and error codes are handled one way everywhere.

In the BMP code, BmpReadFile converts the wide path to UTF-8 and calls ReadWholeFile with a limit of kMaxImageBytes + 4096. It treats kErrRead with an empty buffer as kErrNoMemory. BmpWriteFile calls WriteFileAtomic, which returns a bool, and maps it to kOk or kErrWrite. I am switching both to the engine's file_io functions. FileReadAll takes the std::wstring directly and fills the vector by reference. FileWriteAtomic returns an int code. I compare it against kOk and still return kErrWrite on failure, so BmpWriteFile gives callers the same codes as before. The read path keeps the same size cap. The kErrRead-with-empty-buffer mapping only stays right if FileReadAll reports an oversize or allocation failure the way ReadWholeFile did, and that still needs a look.

The same switch applies to the snapshot writer, which passes its wide path directly, and the NMEA sidecar writer, which now widens its UTF-8 names. WavWriter drops its fd, temp-file and rename logic for an AtomicFile member. Tests should check that a BMP round-trips through a non-ASCII path and that an oversized file is rejected. A failed write should leave no file behind.